The data store tells the main window about a changed publisher table through a loose global callback that the window wiring sets and clears by hand. This should use the same registered-role mechanism as the other store-to-window notifications. Then the link is wired consistently and unwired automatically when its owner goes away.

Today SaveVerlage uses a scope guard to call g_publishersChanged, a std::function set through setPublishersChanged. So the notification fires after writeVerlageFile, even when the write fails. wireWindowHooks installs a lambda that calls RefreshPublisherNames on mdfMain::Instance(), and unwireMainWindow clears it with an empty function. The transfer sign and the configuration hooks are moving to platform roles, so this one setter would be the odd one out. I am turning it into a PublishersShown role with a single publishersChanged method and a no-op Nothing. SaveVerlage asks platform::hasRole and calls platform::role inside the same guard, so a store with no window still tells nobody. A run-owned object can implement both the transfer sign and this role. It registers both roles, and its destructor unregisters them.

The header declaring SaveVerlage has to include the roles header and drop setPublishersChanged. Any other caller of the setter probably needs a look. A test should pin down three things: a registered role is told exactly once per SaveVerlage, including when writing the file fails; nothing happens without one; and after unregistering nothing is told.